Images that declare a Pixel Aspect Ratio but no pixel spacing (for example "4\3") are drawn with the aspect flipped: rows come out shorter instead of taller. Beyond that, the pixel value read-out under the pointer and vertical panning ignore how the image is actually drawn. They can name the wrong pixel whenever rows are not square, and sometimes once the view is fitted or zoomed as well. The image should be drawn with the aspect the file declares. The read-out should name the pixel the drawing shows under the pointer, and dragging should pan rows at the speed they appear on screen.

Today Image_Pixel_Aspect uses |spacing y / spacing x| when both spacings are known. Otherwise it returns 1 / g4.aspect_ratio. But the declared aspect is vertical over horizontal (first value over second), so it is already the height of a row in column widths, and the inversion is wrong. The fix is to return the ratio itself, keep 1 as the fallback for a ratio of 0 or less or a non-finite one, and correct the header comment. The image procedure has its own Row_Ratio, which reads only the spacings. It also computes the read-out as p / zoom plus the pan, which can disagree with how Image_Draw_Window stretches the picture. I'd rather not copy that arithmetic again.

So I'll add Image_Source_Pixel next to the drawing code. It takes the client rect and uses View_Of, and it maps each axis through platform::Stretch_Source, so it picks the same source column and row the stretch does. For negative coordinates, to the left of or above the drawn part, I extrapolate at the same scale with floor division, and I guard against a zero drawn size or count. The result is clamped to the image. After that, Image_Read_Out calls it, Arrow and vertical panning use Image_Pixel_Aspect, and Row_Ratio goes away. The test uses a 4\3 checkerboard with no spacings. It checks the aspect, the fitted zoom, the run lengths of rows against columns on screen, and the read-out value, both fitted and at zoom 16 with the view panned.